TimingAnalysis still keeps a per-unit list of weighted connections and a whole-place move pricing that the annealing's timing term no longer uses, since DetailTiming now prices those tries. Drop that unused machinery so refreshCriticality only recomputes weights and cost, and its documented cost stays simple.

Today refreshCriticality does more than set each EdgeRec's weight and add weight times delay into cost_. After that it also walks every unit's edges through g_.unitStart and g_.unitEdges and rebuilds hotStart_ and hot_. That list holds each connection with weight above 0, its other unit and its kind. Only moveCostAt reads it, using delayWhole and clampWhole for whole-place pricing. The annealer's timing term has moved to DetailTiming, which keeps its own weights and positions, so nothing needs the list now. Rebuilding it on every refresh is wasted work and extra memory.

I'll remove the per-unit loop along with moveCostAt, WholeMove, delayWhole, clampWhole, the Hot struct and both vectors. I'd rather not keep moveCostAt as a thin wrapper around DetailTiming, because that would leave two pricings to keep in step. The header comment then ends with just O(connections). The tests change with it. The MoveCostAt test in the timing-driven file goes away. The DetailTiming test should pin down that moveCost, swapCost and movesCost match the analysis's incremental moveCost, at the same places kept in step by move(), and also match a full recount within a tolerance. Other callers of moveCostAt still need a look.